The fuzz_replay tool breaks when it is given relative paths. The targets now change into a scratch directory of their own, so a relative file or directory argument no longer resolves once a target runs. Replay should work the same whatever form of path the user passes.

At present, main collects the replay files straight from the arguments. A plain file argument is kept exactly as the user typed it. The regular files inside a directory argument come through as directory_iterator paths, which are relative whenever the directory argument was relative. The test harness's Start now sets the current directory to the scratch directory, because a reader leaves files beside the program and those should land there. From then on, a relative path opens against the wrong directory.

The simplest fix is to make every collected path absolute with std::filesystem::absolute, both for directory entries and for lone files. The conversion has to happen while arguments are parsed, before any target changes the current directory. Directory entries are converted before sorting, so they keep their sorted order. A comment near the run loop should explain why the paths are absolute. A useful check is replaying with a relative path and confirming each file is still found after the target has changed directory.